The print-image format constants are defined separately in the renderer's encoder header, the virtual printer's decoder, the CUPS side-byte check and the image-size constants, and each copy is typed by hand. Any two can silently drift apart. Make one shared description of the format the single source that every component reads from.

In this encoder header, kLineHeaderSize (28) and kPlaneCount (12) are local inline constants in namespace tavik, and planeBytes uses kPlaneCount. The decoder repeats the same 28 and 12 in its own anonymous namespace, and the CUPS reader keeps its own front and back flag bits. Now that there is a common protocol header for the format, I drop the two local definitions here and include that header. The decoder is being moved next to it for the same reason. Keeping local aliases would leave two names for one value, so I take the definitions out entirely.

One thing needs care. The shared constants probably live in a nested namespace, since other files spell them prn::kHeaderSize. If so, the unqualified kPlaneCount in planeBytes, and any kLineHeaderSize uses further down this file, will need a prn:: qualifier or a using-declaration to compile. I still need to check that. A test should confirm that planeBytes and the encoded line-record layout come out byte-for-byte the same as before. The rendering tests, which decode with the decoder, cannot cover that, since the decoder reads the same shared constants.